While a drawing stroke is in progress (mouse button held down on the canvas), File New, Open and Save, opening an item by path, and switching the item's gender or category should all do nothing. They should show no dialog and no message, and they should not change the current item. The gender and category boxes should snap back to show the current item. Once the button is released, these commands should work normally again. Acting in the middle of a stroke could save or replace pictures that the stroke is still changing.

The pictures being drawn belong to the stroke until the button comes up. The document commands (OnFileSave, OnFileNew, OnFileOpen, OpenItem) and the item bar handlers (FlipGender, OnGenderChange, OnCategoryChange) probably do not check whether the tools are mid-stroke yet. That still needs a look in each one. I want each of them to bail out early, return false and touch nothing while tools.InStroke() is true. I could end or cancel the stroke first and then carry on, but that would quietly commit or throw away the user's drawing as a side effect of a menu command. Refusing is simpler and easier to predict.

The item boxes need care. By the time the change handler runs, the combo box already shows the new choice. A refused change therefore has to write the current item's gender and category back into the boxes, or they will disagree with the panel. The "save changes?" prompt must also never appear, because the guard comes before any question is asked.

The test first picks gender index 0 and category index 2, which is Female and Shoes. It presses inside the canvas, using PanelGeometry::kCanvasOrigin, and asserts the stroke has started. It queues a save path and an open path, so a missing guard would show up as a consumed dialog. It then fires every command and the gender flip and change, with selections that would move to a different item. It checks that there are no dialogs, open dialogs or messages, that the item is still Female/Shoes, and that the category box reads 2 again. After the release, Save has to succeed and the file has to exist on disk. That proves the block lasts only as long as the stroke.